After a conversion nobody can tell whether the import file that was written really matches the Journal report it came from. I want every converted import file to be read back and compared with the report. The result should be viewable as a printable page, and the command line should report it, so that errors are caught before the file is imported.

ConversionRun holds the state of one conversion, including the lookups built from the mapping collections. It has nowhere to keep anything produced after the import file is written. The check is a new type in a check namespace, so I forward-declare check::ConversionCheck in this header and add a std::shared_ptr<const check::ConversionCheck> member. That avoids pulling the check headers in here, and it needs <memory>. A shared, const pointer suits this: the result is built once at the end of the run and then only read by whoever views it. An empty pointer also means "no check yet", so the view command can say the check is made only when data is converted.

cmdConvert_Click has to reset the pointer at the start of each run, so a stale check never outlives a new conversion. It should run the check only when header and append both succeed. If the check itself cannot be made, that goes into the check's own problems and does not fail the conversion. Tests should pin down several things: a clean conversion checks as matching, a value altered in the import file is reported as differing, and a failed conversion leaves no check behind.